The line-family speed benchmarks do not measure a repaint the way a window does it. The chart has no parent and is only sized. It is drawn straight into a bitmap whose pixel format was never set. Each file also keeps its own thread-CPU timer. The other chart benchmarks are being moved onto one shared setup: a chart hosted on a panel, copied onto a 32-bit window-like surface, and timed with a common CPU clock. This one should use the same setup, so that its goals (under 3 ms, segment counts) can be compared with theirs.

Today TScene builds a TChart with no parent and sets only its width and height. It installs a TCountingCanvas as the internal canvas and makes a TBitmap of W by H, again setting only width and height. Draw then calls Chart->Draw on the bitmap's canvas with a TRect of 0,0,W,H. The timing goes through a local ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. That helper is used in BM_FastLineAll, in the Qt_FastLineAll peer, in TimeDraws and in TimeRaw.

The trouble is that this path differs from what a window does. Another benchmark in the project notes that a chart without a parent does not reach the bitmap it is drawn into. The sibling benchmarks are moving to shared helpers: PlaceOnHost, WindowSurface, RepaintInto and a common CpuSeconds, with a shared main in the bench header. Left alone, this file would time a different drawing path, and its numbers would not line up with the pass, grid, surface and pie benchmarks. It would also keep a private clock that could drift from the shared one.

So I give TScene a TPanel Host member, declared before Chart. Members are built in declaration order, so the host exists before PlaceOnHost parents the chart to it. Members are destroyed in reverse order, so the chart, a unique_ptr declared after the host, goes first. That ordering matters if the panel would otherwise try to manage a child that is already gone. The chart is still owned by the unique_ptr, not by the host. I should check whether TPanel frees its children when it is destroyed, because that would mean a double delete. The sibling scenes use the same layout, which suggests it is fine, but I want to confirm. The bitmap goes through WindowSurface, and Draw becomes RepaintInto(*Chart, *Bitmap).

The next question is whether the TCountingCanvas still sees the segments. Those counts feed the 3,000-segment limit. RepaintInto presumably draws through the chart's internal canvas and then copies the result onto the bitmap. If so, the counting canvas keeps counting. I need to confirm that it does not bypass SetInternalCanvas. If it did, the "segments" counter would silently drop to zero and the goal would pass vacuously.

For timing, I drop ThreadSeconds and call the shared CpuSeconds everywhere, including in the raw Qt peers. That keeps the ratios between chart and peer on one clock. The header comment should now say that the chart is copied from a host panel to a 32-bit surface, and the TimeDraws comment becomes plain "CPU time". I would rather not switch TimeDraws to a shared TimeRepaints helper yet. This file stores its results through LastTime and FastLineAllTime, and those cached values are presumably read by later rows to compute ratios, so the loops can stay. I also need to make sure the file includes the shared bench header where these helpers live. The clock_gettime include may now be unused.

For a test, I would run the suite and check that the segments counter is still nonzero and within its bound for the fast line. Timings should be recorded for every row. The Qt peers and chart rows should both report times from the same clock. The chart should also actually reach the bitmap: for example, a sampled pixel in the plot area should differ from the background after a repaint.